Calls that look up a child block read badly. `FindNthChild("keys", 0, true)` and `FindNthChild(name, 0, false)` don't say whether the name is compared with the tag or with the whole line key, and it is easy to pass the wrong one. Number-text parsing also sits under the editing layer even though model code needs it. I want each call to state what kind of match it wants, with lookups behaving as they do today.

In this file, `ReadMorphTargetHeader` looks up "keys", "k", "indexes", "numbDeltas" and "deltas" with `FindNthChild(name, 0, true)`. Elsewhere, callers pass `false` for whole-line matches such as "prop " plus a name, or a channel's line key. The bare boolean is the problem: the reader has to recall which of true and false means tag. I'm replacing it with a named choice on the Block API, `Match::Tag` and `Match::LineKey`, rather than adding two differently named finder functions. A single enum keeps one lookup routine, makes each call site read plainly, and lets the compiler catch any leftover boolean call that no longer fits. Every `true` here becomes `Match::Tag`, so the header reading itself does not change.

The same pass moves NumberText from edit/ into model/, because helpers like `ReadLeadingInt` and `ReadLeadingDouble` are plain parsing. The include here and in other users has to follow. Every remaining `FindNthChild` caller across the project needs converting: export code, zeroing, combining, and the tests' helpers. Tests should show that tag matching still finds "keys" and "deltas", and that line-key matching still needs the full "prop name" or channel key. Existing morph-target and zeroing expectations should hold unchanged.